In day mode, the countdown line goes wrong at the hour and day boundaries. With just under one hour left, it shows "01:00:00" with no day count. With just under one day left, the day count lags the rounded time. The day count should match the seconds the line actually shows.

In decideUpdate, when s.bDay is set, the day-count branch is chosen by comparing the raw fractional remaining against kOneHour. The day count itself is std::trunc(remaining). The time text after it is probably built from rounded seconds. So at 0.4 s short of one hour, the test on the raw value fails and "01:00:00" shows with no day count. At 0.4 s short of a day, truncation gives 00 while the rounded seconds have already rolled over. The two halves of the line disagree.

I will base everything on the shown seconds. That is wholeSeconds(remaining), clamped to 0 when nothing remains. I take days from it by integer division by kSecondsPerDay. I compare it against kSecondsPerDay * kOneHour for the hour threshold. The kCurrentTimeFromDays switch should use the same days value so every decision follows one number. I am not tweaking the threshold by half a second, because that would only hide the mismatch.

The test should set an interval of 1/24 and then 1.0. It advances the clock 0.4 s and expects " 00 01:00:00" and " 01 00:00:00".